When a route is picked from the file list and that route is a CSV file, the tool probably ignores --add-train, which already puts a train ahead for RW routes. A user who asks for a train ahead on a listed CSV route should get one written into random.csv. Without the flag, the route should be rewritten as it is, and the prompts the user sees should not change.

The list path already offers CSV routes and writes a random random.csv for them, and an earlier end-to-end test covers that. What I want to fix is --add-train on that path. For RW routes it adds a train ahead. For a listed CSV route it probably has no effect today. I still need to check where the CSV branch of the list path builds its output and whether it reads the add-train option at all. The cleanest fix is probably to send the CSV case through the same train-ahead step the RW case uses, not to write a second copy. The output format stays CSV: a Train.Interval and a Train.Velocity line in front of the route's own With Train block. I also need to confirm the CSV route's own velocity is still rewritten, which in the run I plan to test gives 68.

The test should cover both cases with the same input. The file list holds only line.csv, the seed is 1, and the answers are "1 1 1 1". With --add-train, random.csv must be "Train.Interval 272\r\nTrain.Velocity 68\r\n" followed by the rewritten block. Without the flag it must be exactly the rewritten block. In both runs the exit status must be 0, and stdout must be the menu, the route prompt, the questions and the completion message, with no extra prompt.